When a save renames one of the new persons (650..759), the city list's mayor column still shows the built-in placeholder name, such as 新1. The person lists already show the save's name. Every caption should show that same name, so the pages agree about who a person is.

CityPage::CityRow fills the mayor column with doc_.BuiltInPersonName(mayor) whenever mayor < kNoneMayor, and shows "--" otherwise. storeCity writes the same built-in name back into the ColMayor cell after an edit. BuiltInPersonName gives 新1..新110 for 650..759, whatever the save holds. PersonName gives the name the save really uses, and the person choosers and lists already display that. So a renamed mayor shows two different names depending on the page. I switch both call sites to PersonName. It has the same bare form, so the column layout and the "--" case do not change.

Other captions need the same switch: ArmyPage's city and unit rows, SovereignName, and CorpsRowText, which the city row uses for its group column. The header comment on BuiltInPersonName should stop claiming captions use it. Tests should check that the city mayor cell equals PersonName of the mayor. For a renamed person such as 650, the field-unit cell should read 诸葛亮 instead of 新1.